Printing support needs two things from the window layer. Other services, such as a print dialog, need to know whether windows appear on a real display or on SDL's offscreen driver. Tests also need to see message boxes and have them answered without a dialog appearing.

Right now the platform namespace exposes SdlWindowId and similar hooks. Nothing tells another service whether it may open windows of its own. The printing work probably needs that to decide whether a native print dialog can be shown. TheService() already tracks an offscreen flag and EnsureVideo() brings video up, so OnScreen() can simply be their conjunction. That way it is false when video fails to start as well as when the offscreen driver is in use. I declare it in the platform header next to SdlWindowId. That header also gains an X11WindowId declaration, whose definition I still need to place.

MessageBoxA first checks platform_faults::ShouldFail. It then goes on to build a title and body and show a real box. Under test that blocks or does nothing useful. I add a second fault hook, RecordMessageBox, which receives the owner, text, caption and type. When it claims the call, MessageBoxA returns IDOK and never touches the service. It runs after ShouldFail, so an injected failure still returns 0 first. RecordMessageBox still needs to exist in the faults module. A test should check that a recorded box keeps its text and caption and yields IDOK, and that ShouldFail still takes priority.